The Open and Save As dialogs give no starting folder today, so they can open in whatever folder the program happens to run from. They should start in the current document's own folder once it has been saved or opened. Otherwise they should start in the user's Documents folder, or the home folder if there is none. Users should not have to browse away from the program's install directory every time.

Today the file-local helper documentDialog builds a FileDialogRequest whose initial directory is always empty. The dialog then falls back to its own default, which is probably the working directory. That helper sits in an anonymous namespace and can't see the form's state. To choose a folder it needs CurrentFileName, so I'll make it a const member of TForm3 and add a public DocumentDialogFolder that tests can call. A new document carries DefaultFileName ("newfile.zrd") and has no real location, so I skip it. I also skip a path whose directory no longer exists. In both cases I return UserDocumentsDirectory(), which falls back to the home folder when Documents is missing.

The dialog-side startPath must ignore initialDir when fileName is already absolute. Otherwise a saved document's full path would get joined onto its own folder. Tests should cover the open dialog with no document, Save As on a new file suggesting "newfile.zrd" in Documents, and both dialogs after saving into a subfolder starting there.